Today the scanner never follows links it meets inside the directories it walks. The help text only says that links to directories are not followed, and there is no way to ask for them to be followed. Someone cleaning a machine laid out with symlinks or junctions cannot reach the files behind them. I want a `-L` / `--follow-links` option that follows such links without looping, and still checks each file only once. With `--windows-root`, a link must never lead outside the offline system's drives. The help text should state plainly what is followed and what is not.

Right now `RunTovekscan` builds `ScanOptions`, hands the progress meter to the walk through `options.progress`, and gives `TreeScan` the report directly. For `--all-drives` it loops itself over `DriveRootsBToZ()`, asking `IsScannableDrive` as each drive comes up and calling `ScanPath` per drive. Then it calls `ScanPath` for each named root. Each call is its own walk. Nothing there would let a walk that follows links know that a file was already checked under another root or through another link. That is why I can't just add a flag and pass it through.

I'll hand the whole set of roots to the scan in one `ScanPaths(roots, allDrives)` call, so one walk owns them all. That walk can then keep a single record of files already checked and directories already entered. The drive enumeration moves out of this function. From what I see in `DriveWalkRoots`, the drive type is still asked only when the walk reaches that drive, through `walkWhenReached`. So a drive plugged in mid-scan still behaves as before, and `scan/drives.h` is no longer needed here. The flag is stored as `options.followLinks`.

With `--windows-root` the drives are folders on the host. A link inside them pointing at an absolute path would, if followed, land on the host's own files, which is not the system being cleaned. So I set `options.linksInsideRoots` whenever a Windows root is given. The walk should then follow only links whose targets stay under one of the offline drive folders. A PATH the user names that is itself a link is always followed, since the user asked for it. The description and the flag's help text say all of this: links met inside are not followed unless `-L` is given, loops are left, and each file is checked once.

Progress is the other piece. Instead of a separate progress pointer, I wrap the report in `ProgressReport`. It is a `ScanReportSink` that updates the meter as paths are reached and steps the line aside before every line the report writes. The library restore now goes through the same wrapped sink, as does the final summary. That way no finding, error, library line or summary is printed over a half-drawn progress line. The meter is still enabled only when `err` is the real standard error and a terminal. The terminal checks have moved out of the progress header, so I need to check that this file still gets `StandardErrorIsTerminal` from wherever it lives now. I'll also tidy the includes, since the interrupt header has moved to platform.

Edge cases to get right: a link that points to its own parent directory, and two links to the same file. With `-L`, each of those must be visited once and not forever. A link whose target is missing should be reported as an error, or quietly skipped; the walk decides which. Recycle-bin skipping still depends on the Windows root or all drives being in use. I have to make sure that followed links do not reopen a recycle bin.

The tests should pin down the following. `ProgressReport` names the folder of the files reached, and every "Tovek infected" line starts clean after a carriage return and erase. Nothing of the progress line comes after "SCAN SUMMARY". For `-L`, a directory loop ends, and a file reached twice is counted once. Without the flag, no link met inside a directory is followed, while a named root that is a link is followed. Under `--windows-root`, a link pointing outside the drive folders is not followed.